Reading or writing a controller file quietly changes the document's name as a side effect. A write renames the document to whatever path it was given. A read renames it to the file on success and resets it to "New Document" on failure, so one unreadable file makes a named document lose its name. Calling with an empty path falls back to the document's own name, which makes the meaning of a call hard to see. File reading and writing should only move values and text, and should fail cleanly when there is no real path. Renaming should be left to the commands that mean to rename.

Today the free `WriteControllerFile(CControllerDoc&, path)` copies a non-empty path into `doc.DocumentName` before writing. It then refuses only when that name is `kNewDocument`. The free `ReadControllerFile` picks the path, or `DocumentName` when the path is empty, and reads it. It then sets `DocumentName` to the path on success, or to `kNewDocument` on failure, and fills an optional `ControllerFileGaps*` out-parameter. On top of these sit the member wrappers `CControllerDoc::WriteControllerFile` and `ReadControllerFile`, which return bare bools. So every read or write mutates the name, and a failed read with a named document silently turns it into "New Document". I want I/O that never touches the name, with the callers deciding when a document is renamed.

I make `WriteControllerFile` take a `const CControllerDoc&`. That fixes the no-rename rule in the signature instead of leaving it to a comment. It writes to exactly the path given. `ReadControllerFile` reads exactly the path given and applies the text only when the read succeeds. It returns the `FileRead` itself, so the caller gets both the failure reason and the text. One small helper treats an empty path and `kNewDocument` alike as "no file", and both functions fail at once for either one, with the ENOENT message. An empty path therefore no longer means "the document's own file"; a caller that wants that passes the name explicitly.

I drop the gaps out-pointer rather than keep it. The text is now in the result, and `FindControllerFileGaps(read.text)` is one call away. That removes the nullptr plumbing and the "reset gaps on failure" rule. I also drop the member wrappers instead of keeping them beside the free functions. Two spellings of the same operation, one of which throws away the reason, invite this confusion. The direct `DocumentName` field gives way to `Name()`/`SetName()`, so the tests and commands touch the name through one visible door.

Edge cases: writing with `kNewDocument` as an explicit path used to fail only because it first became the name. It must still fail and still write nothing. A read of a missing file should now report "No such file or directory" and leave both values and name untouched. A read of a folder or other non-regular file must also leave values alone. An empty file still reads as zeros. Reading keeps `outMIDIPort` only when `keepOutPort` is true, as before.

Callers have to pick up the renaming themselves: Save As, Import and the chosen-file save and import paths. The command tests expect `Name()` to equal the saved or imported path, and expect a failed save to still carry the chosen path. Those commands probably need an explicit `SetName` at the right moment, and I need to check each one. Any startup code that relied on a lost file resetting the name to "New Document" also needs a look, because that reset no longer happens inside the read.

The tests should pin down the new contract. A fresh write matches the golden file and leaves the name at `kNewDocument`. Writes to "" and to `kNewDocument` both fail with a reason and create nothing in the folder. Round trips read back unchanged values without renaming. Gaps come from `read.text`. A missing file keeps a previously set name and the values, and reports the reason. The existing read tests (line endings, limits, zero byte, non-regular files) move to the free functions with the same expectations.